The driver sends values for properties that clients have not been told about yet. At startup, while still disconnected, it pushes the sensor size and binning before CCD_INFO, CCD_FRAME and CCD_BINNING exist. On connect it reports the temperature before CCD_TEMPERATURE is defined. Loading the saved configuration while disconnected touches an undefined CCD_BINNING. Clients should only receive definitions first and updates afterwards. CCD_INFO should already carry the head's size and pixel size when it is defined. The saved binning (1 × 1 or 2 × 2) should survive startup and apply on connect. The camera should also declare its 16-bit mono capture format.

Today initProperties calls PrimaryCCD.setBin(1, 1) and apply_sensor_size(). That calls SetCCDParams with the head's width, height, 16 bits and pixel size. Both run before any connection. In the INDI base class, CCD_INFO, CCD_FRAME and CCD_BINNING are defined only in updateProperties while connected, so these setters probably emit set messages for properties no client has seen. Connect has a similar problem. It passes the first reading to on_temperature, which probably applies CCD_TEMPERATURE before the base defines it. The binning path is the worst. With the configuration loaded while disconnected, ISNewNumber for CCD_BINNING reaches UpdateCCDBin and then applies the undefined vector. After connecting, updateProperties runs loadConfig(true, "CCD_BINNING") again.

The root cause is that the driver uses PrimaryCCD as the store for its settings, and the base class turns every store into a message. I will keep the binning in a member of its own, binning_, set to 1 and only ever 1 or 2 on both axes. UpdateCCDBin records it, and StartExposure reads it for the frame request instead of PrimaryCCD.getBinX(). saveConfigItems writes it into the hand-built CCD_BINNING vector, which already exists so the binning is saved while disconnected. When disconnected, ISNewNumber for CCD_BINNING only stores a valid equal pair and returns true. It defines nothing and applies nothing. The connected path keeps the error reply for a rejected pair. On success it drops the explicit setValue calls, because PrimaryCCD.setBin inside UpdateCCDBin probably updates the vector's values itself; I still need to confirm that.

For CCD_INFO I do not want a definition followed by an immediate correction. Before calling INDI::CCD::updateProperties while connected, I will write CCD_MAX_X, CCD_MAX_Y, the three pixel-size fields and CCD_BITSPERPIXEL straight into the vector from PrimaryCCD.getCCDInfo(). The values come from rig_options() and PixelSizeNP, picking entry 0 for the TX11 head and entry 1 otherwise. That way the definition already carries them. After the base defines everything, apply_sensor_size still runs to size the frame, and PrimaryCCD.setBin(binning_, binning_) replaces the loadConfig call. apply_sensor_size gets an isConnected() guard because it is also reached from head and pixel-size changes while disconnected. In that case the next connection sets the sizes anyway.

For the temperature, Connect will only store a successful first reading in last_temperature_c_ and TemperatureN[0].value. The definition then carries it. A failed first reading is no longer logged there; later polls probably report it.

initProperties also gains addCaptureFormat for a 16-bit mono format. That probably avoids the base class complaining about a camera without any capture format. Edge cases to watch: a config holding unequal or out-of-range bins while disconnected is silently ignored, which leaves the previous binning_. Disconnecting and reconnecting must restore the current binning_. A head-model change while disconnected must still show up in CCD_INFO at the next connect.

Tests need adjusting. The saved-settings test can no longer read CCD_MAX_X from CCD_INFO while disconnected, so it should wait for HEAD_MODEL and PARALLEL_PORT together. The test client should wait briefly for a property to appear on its device before setting it, since definitions now arrive later than before. The benchmark's probe can request PIXEL_SIZE over its own connection instead of writing it. Worth pinning down: a saved 2 × 2 binning shows up in CCD_BINNING after connecting, and the first CCD_INFO definition already holds the head size.